Databases created by an older version of the program have a stock balance table that does not record the stock card's last line number. The next card line is now meant to follow the last line the balance keeps, so on those databases, connecting should bring the balance up to date: each item and warehouse gets its card's highest line number, and the balance matches the card again. Older databases also carry an extra index on the item code of sale lines. It should go, while the item key keeps exactly one index.

At present, ApplyKeys reinstalls the stock balance only when the number of kartu_stok triggers in the schema differs from the size of StokSaldoTriggers. InstallStokSaldo then empties kartu_stok_saldo and fills it with the summed stok_in minus stok_out per item and warehouse. Now that the balance also keeps nourut, the last line of the card, a database from an older version can have all its triggers in place and still lack that column. Nothing would rebuild it, and line numbering would have no base. So I also count the nourut column in information_schema.columns and reinstall when it is missing. InstallStokSaldo fills nourut with MAX(nourut) from kartu_stok. I prefer checking the column to relying only on the ProceduresVersion bump to "velmora prosedur 4", because that bump governs the procedures, not the balance table. How the column itself gets put back during the reinstall still needs a look.

StokSaldoMismatches must also compare nourut with the card's max(nourut). It should count a balance row with no card lines left once stok or nourut is non-zero, so any test that ends with it checks line numbers as well as quantities.

The upgrade test seeds two items in different warehouses: A with lines 1 and 2, and B with a single line 7, so the value is clearly a maximum and not a count. It then drops the nourut column, runs ApplyKeys, and expects 2 and 7, with no mismatches. For the sale lines, I create an index named kodebarang on jualdetail the way an older version would have. After ApplyKeys, exactly one index on jualdetail starts with kodebarang, whether it ends up named kodebarang or kodebarang_2. The code that drops that old index probably lives in ApplyKeys as well, and it needs checking.